When a saved play-record slot was written by a newer program with more members than this build knows, loading it should fail quietly. The load should report failure and leave the record in memory unchanged. It should not trip the bad vector index diagnostics, so the game carries on with the record it already had.

A slot file stores a member count at offset 4. When that count is larger than the number of members this program knows, the loader probably still walks members or indexes a container by the stored count. That would go past the end of a base Vector and raise the bad-index counter before the load gives up. A slot with an unknown layout is an expected case, not corruption, so the loader should check the count against what it understands before touching any vector. It should then return failure without writing into the record. I prefer that early check to catching the out-of-range access afterwards. That way the diagnostics stay meaningful and no member is half-written. The loader code itself still needs a look to confirm where the count is read.

The test saves a filled record to Story01.dat and patches the member count to 40. It then loads into a record whose m_nStage is set to 77. It pins three things: LoadSlot(0) returns 0, m_nStage is still 77, and BadVectorIndexCount() does not move. To use that counter the test file has to include base/Vector.h.